The golden-picture tests for picture and mask controls build their source and overlay images as 16-bit RGB565 V5 BMPs. The BMP reader, when it is not taking every Windows kind of file, no longer reads bit-field or 32-bit BMPs, so these fixtures fail to load. The tests need fixtures the reader still accepts. The rendered result must still match the golden pictures exactly, with the colours reaching 16-bit pixels at the nearest colour and no dithering.

Today SetUp asks ImageMagick for a quadrant source and a yellow overlay written with -define bmp:subtype=RGB565 into a V5 "BMP:" file. The BMP reader is changing. When it is not in its every-Windows-kind mode, its 16/32-bit branch refuses 32-bit files and any compression other than none. It reports "32-bit and bit-field BMP files are not read" and returns -1, so an RGB565 file, which carries bit fields, stops loading. The image-reader tests drop their RGB565/RGB555 cases for the same reason. The simplest fixture the reader still takes is a plain 24-bit file, so I switch both images to "-type truecolor" with the "BMP3:" format.

That moves the depth conversion into the engine. Before, the pixels were already 5-6-5 on disk. Now 24-bit colour must come down to 16 bits. If the high-colour conversion dithers, the pure red, green, blue, white and yellow quadrants could pick up patterns that differ from the goldens. So in SetUp I call SetHighColorConversionMethod(kConvertNearest), which needs the DepthConversion header. I keep the value it returns in a new member, highColor_. TearDown restores that value so the process-wide setting does not leak into other tests.

The call comes before the early return that skips the test when ImageMagick's convert tool is missing. TearDown therefore always restores a saved value, never the default 0. The tests should still compare byte for byte against the existing goldens. Those pure primaries map exactly to 16-bit values, so the goldens should probably not need regenerating, though that still needs a look.